Today the CLI merge and normalize commands rewrite an NG list even while a running Tolvane has that same list open. The window's copy can then overwrite the result, or the reverse. Both commands should refuse a list another Tolvane owns and report that, rather than writing underneath it.

RunMerge checks for an output and at least one list operand, then goes straight to PrepareHeapForLists and loads into CommandModel. RunNormalize does the same for its single path. Neither asks whether another process already owns the list. Merge writes to OUT, and OUT may itself be one of the input lists. So ownership of OUT has to be settled before anything is read, and not just before the write. Otherwise a window could change the file between our read and our write. Normalize reads and writes the same path, so it needs the same check right after the operand count is validated.

The commands that take requests probably hand the work to the owner. For merge and normalize I only refuse, through the shared OwnList from Ownership.h, which presumably reports its reason itself. On refusal I return kFailed. Only OUT is claimed for merge. That OwnList also reports and holds the lock still needs a look. Tests should pin down that a held OUT or normalize list yields kFailed with the file untouched.